Widget code for placing children, checking the render surface and drawing the focus bar is being written out more than once. The frame computes its content's screen rect and clip offsets by hand. The container has its own private child screen rect routine. The slider looks up the render surface and asserts on it itself. Upcoming widgets, a vertical page and select items, need the same placement, the same surface size lookup and a shared focus-bar fill. These should come from the common widget base so new widgets behave the same as existing ones without another copy.

Right now CFrameWidget::Layout builds its content's screen rect through ChildScreenRect. It then sets the content's clip offsets as max(0, own offset minus the child's local x or y). ChildScreenRect lives on CContainerWidget and takes a CUIWidget: it shifts the child's local rect by the screen origin and clips it to the screen rect. CSliderWidget::Draw gets ICGraphics2d's render surface, DebugAsserts it is non-null with its own file name and line, then reads the size. The page and select item widgets I'm about to add need all three of these, plus a highlight bar inset from both sides. Copying each piece again would leave several versions to drift apart.

So I'll put them on CUIWidget as protected helpers. ChildScreenRect moves up from the container and takes a CWidget*, so it works for any child. PlaceChild sets the screen rect and both clip offsets, and the frame's Layout becomes a single call to it. GetSurfaceSize is static and takes the caller's source and line, so the assertion still names the caller's file, not the base class. The slider passes "CSliderWidget.cpp" and __LINE__ as before. FillHighlightBar fills the screen rect less w >> 3 on each side with m_highlight.

The includes follow the code. The base now needs algorithm, Debug.h and ICGraphics2d.h. The slider can drop Debug.h and ICGraphics2d.h. The container no longer uses RectUtil once its ChildScreenRect is gone, and I'll need to check that its header declaration is removed too. Clip offsets must never go negative, which std::max(0, …) keeps true. The paint benchmark already compares the tree's painted picture pixel for pixel with a floor, so frame and slider painting should come out identical. New page tests should check child placement and clipping when content scrolls out of view.